Pressing Apply in the settings dialog rewrites every key it knows, even ones the user never touched. Keys missing from the file get filled in with whatever the controls happened to show, such as auto-closing stored as off. A dialog opened before the speech engine exists stores zeros for speed and volume. A stored mail password this user cannot read is rewritten. Apply should store only the settings the user actually changed, so that opening the dialog and pressing Apply without edits leaves the settings file byte-for-byte the same.

Today `OkButton_Click` pushes every choice into the running program and then calls `WriteKeys`, which writes a fixed list of about seventy keys from the current state of the controls. It also writes the filter to the per-user store afterwards. Nothing compares against what was loaded, so any key whose control shows something other than the file (a default, a greyed frame, a design-time text) is overwritten. Several special cases have grown up around this. `passwordUnreadable_` and `loadedPassword_` keep an unopenable password as stored. `voiceChosen_` is set only when the voice combo is activated. The loader clears `fpAutoClose` whenever it is disabled, so Apply stores "0". Each one patches the same root cause: the dialog cannot tell "unchanged" from "chosen".

So I will snapshot the value each key stands for right after `ContinueLoading`, through a new `RememberLoadedValues` call in `Form_Load`. At Apply, only keys whose present value differs from that snapshot get written. To do that, the key list stops being a chain of writes and becomes data. A `StoredKeys()` function returns entries holding section, key, the value now, an optional per-user `UserKey`, and an optional `storedForm` for values whose written form differs, like the password. The same list serves both the snapshot and the write, so they cannot drift apart. I am moving this into its own source file and the small text helpers (`Trimmed`, `Flag`, `DigitsOf`) into a shared header, since both files need them. I am not adding per-control "dirty" flags like `voiceChosen_`. That pattern needs a signal hookup for every control and misses programmatic changes.

Applying to the running program should follow the same rule where the loaded value is only a placeholder. `ApplySpeech` sets voice, speed and volume only when `Changed(...)` reports a difference, which replaces `voiceChosen_`. The grid font is applied only when `LineStatusGridFont` changed, because a combo that found no grid keeps its design text. The abandoned-dial and LAN-role computations move into `AbandonedOutDialText` and `ChosenLanRole`. That way the stored-key list can produce the same values without the side effects on `m_bServerMode` and `m_bClientMode` that `ApplyLanRole` performs.

Edge cases follow from this. The mail password: with the password box left alone it compares equal to the loaded text and is simply not written, so the `passwordUnreadable_` branch in `StoredPasswordForm` can go. The auto-close frame: it must now load as stored even while messenger pop-ups are off, greyed, so the snapshot matches the file. Ticking messenger pop-ups then brings back the stored closing rather than an empty one. `ClickX`: the loader's default of 1 showed "exit" as the state in force when the key was missing, but without the key the close box hides the window. The loader should use `ReadFlag`, so the snapshot reflects the real behaviour. `LoadVoices` must build its view from the settings instead of a speech object that may not exist yet, or the snapshot would record an empty voice and zeros.

Other spots need checking. `TidyIniFile` still runs after the writes. `DrolmToggles` was written only when `blockingLoaded_` and the model's blocking rules allowed, `IgnoreBlocked` only when `blockingLoaded_`, and `DrolmPort` only when not on Ethernet. Those conditions must carry over into `StoredKeys`. The dropped filter write should be confirmed as safe: the filter probably is not edited on this dialog.

Tests should pin down that opening the dialog on a full fixture and pressing OK leaves the file text identical, compared line by line so a failure names the line. A missing `EnableAutoCloseSettings` must stay absent after Apply. A stored auto-close must survive Apply while pop-ups are off and come back into force when they are ticked. The first-start test must now expect `oClickX[1]` checked.